During a race, the screen reader is flooded by the four cars' positions and the leader box changing many times a second. The spoken race commentary and winner then get dropped or delayed. The race should run quietly, and the status line should announce what matters.

RaceTimerTimer runs one race step per tick, guarded by stepping_ so no step re-enters while a message is up. It then calls showRace, which refreshes Cars[0] to Cars[3] and RaceLeaderBox. Every refresh that changes what the box with the keyboard shows reaches assistive tools as a text or description change. At this rate the changes swamp a screen reader, and it drops the commentary the voice gives. The spin-cash reels have the same problem.

The accessibility module is gaining a scoped RunningFigures guard that keeps listed widgets quiet while it lives. So here I only build one over the cars and the leader box at the top of the step, after the stepping_ guard. Because it is a scoped guard and not a flag I would have to reset, it covers both the showRace call inside the ShownFirst callback and the final showRace. It also lifts on return. The widgets still read their text when focused. A test should check that a race step sends no text events for these boxes, and that they are told again once the step ends.